There is a query for the open display's width and height, but none for the refresh rate that was requested when graphics were opened. Callers that need that rate must track it themselves. It should be queryable the same way, returning 0 when no display is open.

Right now `OpenGraphics` takes a `hertz` argument, but the `Display` struct stores width, height and fullscreen and no rate, so the requested rate is lost once the display is built. `GraphicsWidth` and `GraphicsHeight` read from the live `display` and return 0 when it is null. The simplest fix is to follow that pattern. I'll add a `hertz` field to `Display`, set it next to width and height in `OpenGraphics`, and expose a `GraphicsHertz` accessor that returns 0 when no display is open.

I'm storing the value as the caller passed it rather than asking SDL for the mode's actual refresh rate. That keeps the meaning clear: the rate the display was opened with. I'll note this in the header comment. Since the field lives on `Display`, it resets naturally when `CloseGraphics` drops the display. Tests should check that the passed hertz reads back after opening, and that 0 comes back before opening and after closing.